The TLS wrapper header in mgmt::net still uses lowerCamelCase for its functions: TlsSession's recv/send/pending, TlsContext::load and the free function tlsAccept. Most of the code base is moving to PascalCase functions (Start, ListenTcp, Get), and the neighbouring stream, HTTP and CIM-XML code is being renamed the same way. The mixed style makes call sites read unevenly and invites naming mistakes. This header's functions should follow the PascalCase convention, with no change in behaviour, and every caller should still build and work.

The header declares TlsSession, with recv, send and pending, plus the result constants kClosed, kError, kWantRead and kWantWrite. It also declares TlsContext with a static load factory, and the free function tlsAccept, which both classes name as a friend so it can reach their private void* handles and constructors. I want PascalCase for the methods and the free function. The constants already use the k prefix, so they stay as they are.

Renaming tlsAccept is the step most likely to go wrong. The friend declarations in TlsSession and TlsContext have to name the same function as the namespace-scope declaration. If I rename only one of them, the friend refers to a different, undeclared function. The definition then loses access to ssl_ and ctx_ and the build fails. So I rename all three occurrences together and keep the parameter lists the same, including the steady_clock time_point. I also update the doc comment that points to tlsAccept.

Other code has to follow. The stream code calls tls_->recv, send and pending in RawRecv, RawSend and WaitReadable. The daemon's main calls TlsContext::load. HttpServer::Serve calls net::tlsAccept. The .cpp file that defines TlsSession and TlsContext probably needs its definitions renamed too, and that still needs a look. I rename rather than add aliases, because the callers are being renamed in the same pass and keeping the old names would leave the style mixed. The existing HTTP framing tests plus a clean build are enough to confirm this. A useful extra check is one HTTPS handshake through TlsAccept followed by a Recv/Send round trip, to show the friend access still works.